Every setting written today goes to the settings file at once, so a group of related writes rewrites the file again and again. Callers need a way to group several writes so they read back immediately, while the file is written only once, when the group ends.

Today the store's write path puts the value into QSettings and then calls sync() and records Identity() after every single write. A burst of writes therefore touches the file once per setting. I want a scoped object, SettingsBatch, whose constructor and destructor raise and lower a batch depth on the store. While the depth is above zero, a write only marks a write as pending. EndBatch writes the file once, when the depth falls to zero and something is pending. I am using a depth count and not a simple flag so that nested batches work.

The write moves into WriteFile. It also checks whether Identity() differs from m_seen before it syncs. If so, another copy changed the file, and I re-index afterwards. The refresh branch in the non-Windows reload also syncs, which already flushes pending writes, so it must clear m_writePending and update m_seen. I will extend the existing test in three ways. A value written inside a batch must read back case-insensitively straight away. The file's inode must stay the same until the batch ends. A fresh QSettings must see both values after the batch ends.